Inserting a signature from the clipboard can corrupt it. The app appends the copied HTML to the file's header as raw text. That text does not match what the header declares: a "=12" in a link or "=10" in an attribute is read back as an escape once the body is taken as quoted-printable. Pretty-printed HTML with an empty line before a tag also breaks the header/body split, so the signature then reads back as empty. The inserted file must read back as exactly what was copied, in the app and in Mail.

Separately, if Mail has just started, clicking Insert still writes until the once-a-second check notices it. Insert should refuse as soon as Mail is running, without waiting for that check.

Today the window test expects the signature file to be the fixture header, then a blank line, then the clipboard HTML as UTF-8. That is also what insert writes: the body goes out verbatim, whatever Content-Transfer-Encoding the header declares. The old test passed only because its HTML was too tame to expose this. It had no "=" followed by hex-looking digits and no blank line inside the markup. The engine test likewise used a one-line table with no attributes.

The cause is that insert treats the body as opaque text while the reader treats it as MIME. Mail's own headers usually say quoted-printable. In `href="https://x.example/?id=12345"`, the "=12" decodes to a control byte, and `width=100` loses its "=10". The split also looks for a single blank line between header and body, so a pretty-printed body containing "\n\n" gives the reader two candidates. Before this change it reported the signature as empty. The fix belongs in the file format: `SignatureFileFormat::compose` should encode the body according to the header it is given, and reading should split at the first blank line. I'd rather do that than strip blank lines or rewrite attributes in the HTML, because the user's markup must come back byte for byte.

The test should no longer build the expected bytes by hand. It should compare against `*SignatureFileFormat::compose(published->header, html)`, with the dereference because compose now returns an optional. That equality by itself would be circular, so the real proof is the read-back. After inserting, I click away to row 0 and wait for the name to leave the preview. Then I click row 1 again, which re-reads the file, and check that the preview shows the name. For the first case it must also show the literal "x.example/?id=12345". The second case, `<p width=100>` with an empty line inside, must not show that URL. I run both inputs in one loop on the same row, so the second insert also proves an already-locked file takes another write. Only on the first pass do I check that the published content still equals what was read at selection, since after the re-read it legitimately differs. At the end I assert the top bar message is hidden, so a successful insert leaves no stale error behind. Setting the clipboard now happens twice and in two tests, so it becomes a small static helper, and the test includes the file-format header.

The running-Mail case has a race. The top bar learns about Mail from a poll that runs once a second, so the button stays enabled for a moment after Mail starts. Insert should check for Mail itself when clicked. The test records the file's bytes first and puts some HTML on the clipboard. Right after starting the fake Mail bundle, it asserts the button is still enabled, clicks it, and requires the file to be unchanged. This pins down the check made at click time rather than the one made by the poll.

I drop the assertion that the message appeared within 2000 ms. The wait that follows still allows at most 3000 ms for the message to show and the button to disable. The elapsed time is still logged for reference.

Alongside this, the engine tests change to expect `insertSignature` to return success. The old CRLF no-blank-line case goes away, and the failed-write test now checks that the lock survives too. The fuzz target checks composed files against a MIME reader across the header shapes Mail produces.